The updater's install flow has to refuse incomplete or invalid launch arguments before it downloads anything, and it must never leave the client half-replaced. The control-button test builds its model from a URL alone, so it now fails on argument checking and no longer tests the button.

The test loops over statuses. For each one it makes a fresh DownloadViewModel, assigns only `url`, sets a status and calls `handleControlButton`. Once `downloadFile` runs `prepareRun` and checks `workOrderProblem(workOrder())` first, a model with only a URL is refused at that check. `configure` records every missing required key (url, md5, appPath, appName, appFolder) in `missingKeys_`, and assigning `url` directly never fills that list in. Any button action that starts a download would then go down the refusal path instead of requesting "/missing", so the test would stop checking what it says it checks.

So the test should go through `configure` with a complete, plausible set of arguments. That means a 32-character md5, an empty changeLog, and an appFolder in a real directory under the test world, with "A.app" inside it. The folder probably needs to exist for the path check to pass. `create_directories` does nothing if the folder already exists, so calling it on every pass of the loop is fine. The test should still show that the button acts by status, and that any failure comes from the missing URL, not from a refused set of arguments.